When the user shows they are about to search or translate, the results or translation window is readied in advance. Today that means building a whole hidden browser window that has not opened its first page, and keeping it outside the window registry until it is needed. That leaves a half-opened kind of window and a second way to make browser windows. The wanted outcome: readying a window that does not exist yet warms up only its engine for the address, and the window itself is made normally when it is first needed.

Right now `Windows::prepare` goes through `window_to_ready`. For a kind with a load step that has no live window, it builds one with `make_unopened_browser_window` and parks it in `made_ahead_`. `create` later takes it back out and calls `open_first_page`, and `on_prepared_window_unused` resets it. The prepared answer comes from another site, so it could never use that window's page process anyway. The only thing the early window buys is a ready engine. Paying for it costs a window that skips its first page, an extra public constructor path, and bookkeeping spread over three methods.

I could keep the made-ahead window and just tidy it up. Instead, when the window would be made now and has a load step, I will have the engine factory ready its next engine for the address and return. Existing windows, and kinds without a load step, still go through `browser(kind).engine().prepare_for`. That means the timer that drops an unused prepared engine probably belongs on the engine side too, so `kPreparedKeptFor` moves into `engine`. With nothing made unopened, `open_first_page` and `make_unopened_browser_window` go. `open_start_page` folds into `make_browser_window`, which must still clear `start_text` for kinds without a load step. The constructor comment also needs updating. In the tests, the fake factory should record what the next engine was readied for. Tests should check two things: preparing a missing results window makes no window and records the address, and preparing a live window still reaches its own engine.